The box emulator's fault plan can fail opens, ioctl requests, SEC, writes to the plugins directory, and kill the box at a write. It has no way to make a file read fail part-way. Code that reads a file line by line, such as the frequency skip file reader, so cannot be tested against a disk that gives up mid-file. I want a fault rule of the form read:PATH[@N][=ERRNO]. A stream opened for reading on that box path with fopen should deliver its first N bytes and then fail with the given errno. The default errno is EIO.

Today the fopen and fopen64 interposers route a box path. For a write they consult the fault plan, record a refused write and set errno. Then they hand back fresh(f) unchanged. A read stream always reads the real file to the end, so a caller's error path, for example getline returning -1 with ferror set, is never exercised. The skip-file reader treats that case the same as end of file, which is the kind of bug this should expose.

I'll wrap the stream after fresh(f) when the plan has a read fault for r.box_path. I'll only do this for read modes, judged with writes(mode). Wrapping at the fopen layer with fopencookie keeps the real FILE underneath. Doing it there means the faulted stream can be handed straight back to the caller. The cookie holds the real FILE, the bytes still allowed and the errno. The read callback returns up to `left` bytes via fread from the real stream. Once `left` reaches zero it sets errno and returns -1. If the real stream fails, it propagates -1. Close fcloses the real file and frees the cookie. If fopencookie itself fails, I must close and free the cookie, then return null. A null f passes through untouched, so open errors keep their own errno.

The fault plan needs a read_faults_ map under the mutex, a parser branch, and clear() dropping it. The parser branch requires an absolute path, takes an optional @N count and an optional errno, and extends the error message. A test should pin several things: a file faulted at @5 with ENOSPC yields exactly "01234" and errno ENOSPC, even when read in 4-byte chunks. Another file reads whole. After clear() the faulted file reads whole again. Writing a faulted path is unaffected. Rule parsing should reject a bad count and a relative path.